Files whose start is empty, either a sparse hole or zeros, optionally after an ID3v2 tag, still reach the decoders. Those decoders can search through huge blank extents before giving up. Such files should be refused quickly as "no audio", whatever their name or extension, before any decoder reads them.

Today OpenFileDecoder only rejects paths that aren't regular files. Anything else goes to OpenMp3FileDecoder and then to FfmpegDecoder. A file that is a hole or all zeros, say one named .flac, .m4a or .mp3, or an ID3 tag followed by nothing, gives the decoders nothing to lock onto. They probably scan for sync words or probe at length before failing. I'd rather decide once, up front, with a cheap check of the head of the file, than teach each decoder to bail out. So I'll add HeadIsBlank in a new blank_head.h. It skips any ID3v2 tag and reports blank only if the first megabyte after that is entirely zero bytes, whether written or a hole.

Edge cases matter here. A single nonzero byte at the last position of that megabyte must leave the file to the decoders, while a nonzero byte past it must not. A tag with no data after it is not blank. An empty file, a real tone and a missing path are also not blank. The test should pin these cases and check that Create fails with BASS_ERROR_FILEFORM for the blank files.